Footsteps sound the same however fast a walker moves, so a creeping walker and a striding one make identical cues. Steps should get louder with pace: a fixed floor at slow speeds, rising with a per-step weight once the walker goes faster than a fraction of the walking pace, then scaled by the surface (stone is quieter). This matters because sound should give away how hurriedly someone moves.

Step cues are probably emitted with a loudness that depends only on the surface, not on how hard the foot comes down. I want loudness to be a floor of about 0.3 plus half a weight term. That weight is zero at 0.6 of the walking pace and below, and rises with speed, reaching about 0.24 at the full walking pace, which gives 0.42. The result is then multiplied by the surface factor, 70 % for stone. The step code needs to compute this weight from the current speed. I keep it in the same fixed-point scale, 4096 for one, so the numbers can be written down exactly. The cue structure is probably what carries the stored 0–255 loudness.

The test pins both ends. At the default pace (wantSpeed 0) the weight is 982. With wantSpeed 3440, which I take to be 0.6 of the pace, the weight is 0. The expected cue loudness is built from the same integer arithmetic. I keep the eye on the walker every tick so that distance fall-off does not mask the value. I let the walker settle for 90 ticks first, and I require at least two heard cues so the test cannot pass vacuously.